The command-line tests for tvkcrypt lag behind the tool. A missing output directory is still expected to be reported as "'…/nowhere/out': no such file", but the wanted message names the directory that is absent, "'…/nowhere/' does not exist". The usage-error table does not cover the new recursive, jobs, resume, salvage and rekey options and how they combine. The help test only checks "encrypt --help", which should instead print that command's own help, while a bare --help or -h prints the full text. The tests need to pin down all of this.

Today the failure table expects "/nowhere/out': no such file" whenever -o points into a directory that does not exist, both when a password is supplied and when none is. I want the message to name the absent directory, "/nowhere/' does not exist", because that is the real fault and the user would otherwise look for the file. The case without a password also documents that the check happens before any prompt, so it keeps expecting no password. I only change the expected text in both places.

The usage table in ExitsTwoWithoutTouchingAnything checks that bad arguments exit 2 and write nothing. The new options need the same coverage. I add cases for -j 0 and --jobs=33 ("give 1 to 32", with the full "invalid number '0' for '-j'" form for the first). I add -j on check without -r, -r combined with --offset, --salvage on encrypt, rekey with a single FILE argument, and --new-password-file outside rekey. These go through the existing loop, so the temp directory and the untouched-files check apply to each one. Rekey is given a bare file and is refused with the "-o, --offset, --length, --in-place and the check-file options do not apply" text. That text belongs to the tool's own messages and still needs a look there to confirm it matches. If the wording differs, I match the tool's exact phrasing, since the substring must be found.

For help, the help text now has a per-command part, its usage and options, with the rest pointing to the full --help. So the loop over "--help" and "-h" runs the flag before "encrypt", as in "--help encrypt". It expects exit 0, "Usage: tvkcrypt encrypt" in the output, the absence of the long section's line "INPUT and FILE may be the same file", and a pointer "tvkcrypt --help". It then runs the bare flag and expects the full text, including that line. Testing both orders of content this way pins down that command help is shorter and not just the same text.

Other suites change alongside this one. The prompts now read "Password for …", mismatches retry, and a closed pipe exits 141 quietly. Those are covered elsewhere, so this file needs only the message, usage and help expectations.